The RTF conversion sources mix layouts. Some short functions, case labels and loop bodies sit on one line and others are spread out. Some statements and enums run well past the width used elsewhere, and trailing comments are aligned by hand in some places but not others. Every edit turns into an argument about layout, and diffs fill up with whitespace noise. I want these files, starting with the Qt format mapping file, laid out in one consistent style a formatter can reproduce. Behaviour must stay exactly the same, so the change is purely about readability and review hygiene.

This file maps RTF formats to Qt formats and back. It is mostly small switch-based translators: GenericFamilyOf, StyleHintOf, ToQtUnderline/FromQtUnderline, ToQtTab/FromQtTabType, ToQtListStyle/FromQtListStyle. Around them sit larger converters like FromQtCharFormat and FromQtBlockFormat. Right now most of the translators put each case label and its return on one line. Helpers such as Same, ToTwips and ToQColor are one-liners. A few conditions and push_back calls run long, and ParagraphToVariant builds its QVariantList in hand-aligned pairs that no tool would keep. The reader, writer and document header have the same habits, so this is a style problem across the RTF code, not just this file.

The cause is simply that nothing enforces a layout. Each hunk was written by whoever touched it last. A one-off hand cleanup would drift again, so I want the layout to be whatever the project's formatter produces. Then anyone can regenerate it and a check can enforce it. The formatter should never put a function body on the same line as its signature. It should give case labels their own line, with the body and break beneath. It should not keep loop bodies on the loop line. Short single-statement ifs like the halfPoints check can stay on one line, while ifs too long for the width wrap their body onto the next line. Long expressions wrap at the column limit: the colorIndex ternary, the stored-margin comparisons in FromQtBlockFormat, the tab push_back and the FromQtCharFormat signature. The same settings realign trailing comments in the header's TRtfCharFormat and TRtfPictureKind. Enums that are too long for one line become one enumerator per line.

I considered keeping the compact one-line case style by allowing short case labels, since the code clearly leaned that way. The trouble is that a case too long for the width, such as the lsAtLeast one in ToQtBlockFormat, can never fit that style. You end up mixing both forms, which is the inconsistency I am trying to remove. One case per line is uniform and gives cleaner diffs when a branch later grows.

I have to check that nothing semantic moves. Enumerators keep their order in TRtfFontFamily, TRtfUnderline and TRtfNumbering, so their underlying values and any stored integers stay the same. The QVariantList in ParagraphToVariant keeps the same element order, which ParagraphFromVariant depends on. Comments, including the one on the SingleUnderline default and the "disc, circle, square" note, must stay attached to their lines. The comma expression that resets lineSpacingRule and lineSpacing stays exactly as written. The formatter leaves it alone, and it is a separate question I won't touch here. The same goes for case fallthrough groups like DashUnderline/DashDotLine/DashDotDotLine: they must still share one return.

The other files in the RTF code get the same treatment: the reader, the document header and the writer. Doing them together means the formatter's output is the baseline everywhere, instead of leaving half the module in the old style. Other sources in the project probably need the same pass later, but I'll limit this to the RTF code so it is reviewable.

For verification I don't need new behaviour tests. The existing round-trip and conversion tests should pass untouched, and that is the real check that the change is layout-only. Ideally the compiled output is the same too. What is worth adding is a formatting check in the build or CI that runs the formatter in dry-run mode over these files. That way any hand-formatting that creeps back in fails early instead of in review.